The split FFT test only checks whatever path the test machine dispatches to. On an AVX2/FMA machine, the code path that processors without AVX2 run never gets checked against the direct DFT. I want both paths verified at every size, so a regression in either one is caught regardless of the test hardware.

Right now splitFftForward picks its path at runtime. On AVX2/FMA hardware, transformFused runs firstTwoStagesFused, so wholeTransform's plain firstTwoStages only runs for n below 16. I'm also about to fold the odd third radix-2 stage into the fused first stages. That fused join uses the twiddles at offset 4, which is one more way for the two paths to diverge. A test that compares only the dispatched result can't see a bug in the path the machine doesn't take.

I'll expose the plain transform through a header declaration. That lets the test call it directly on a copy of the same permuted input, and I won't need to force dispatch through a global switch. The test should check both outputs against directDft at every size with the same 1e-14·n bound. Odd and even log2n both matter, because they take different routes through the third stage.